SMTP failures reach callers only as display text, so the send path cannot tell a refused login from an unreachable host or a missing STARTTLS without parsing wording. Failures should carry their kind as well as their text, while account validation keeps showing the same messages.

Right now `SmtpConnection::prepare` fails with a plain string, and a failed transfer is turned into text by `smtp_failure_text`. `validate_smtp` forwards both strings as they are. The send side is moving to a structured failure: a kind plus its text, built by a new `smtp_failure` in its own header. That breaks this file, because `connection.error()` is no longer a string. I still want `validate_smtp` to return `std::expected<void, std::string>`, since its callers only show the message. So I take `.text` from the prepare error and from the `smtp_failure` result. The no-mechanism paths keep using `connection_failed_text(kNoMechanism)` as they do today.

I need to include the new header here. The STARTTLS wording and the curl description probably move into it as well. Tests should pin the validation texts for a server without STARTTLS, a rejected login and a bad host. Prepare now maps a refused loopback address to HostNotFound, so that text may differ from the old one.